Converting a stored size to text units before the printer resolution or character cell is known gives -1, which is the rounding helper's failure value, not a usable size. Such sizes should come out as 0. The helper's name should also make clear that it rounds.

Right now `ToUnits` sends text units through `MulDiv(Value, PrtRes, 1000 * Cell)`. If `CharWidth` or `LineHeight` is still 0, the divisor is 0 and the result is -1. That -1 then flows into layout as if it were a real size. I want to keep the helper's own contract as it is. It rounds half away from zero, it widens the product to 64 bits, and it returns -1 for a zero divisor. The existing tests rely on that contract, so I won't change it. Instead I'll add a small local wrapper that returns 0 when the divisor is zero or negative. The text-unit path and `ScaleXY` will use it. The device path divides by a fixed 10000 and can stay as it is.

I'm renaming the helper to `MulDivRound`. The name then says it rounds, and it probably avoids confusion with a plain truncating `MulDiv`. Every caller has to follow the rename, including the assertions in this test file, which keep their expected values. A test should pin down that `ToUnits(1000, true, false, 0)` is 0 before the cell is set, and that the rounded values are correct once the resolution and cell are known.